The noise and UTF kernel tests each carry their own copy of the global gtest environment that checks a kernel forced through QUORVIN_NOISE_KERNEL or QUORVIN_TEXT_KERNEL. It fails on an unknown name, skips every test with the reason when the kernel is unavailable, and prints the kernel in use. The two copies differ only in the family label and the accessors they call, and they will drift. I want the noise kernel tests to share that check while keeping the same behaviour, and to follow the kernel family's new home under core/base.

Right now the noise test file defines a ForcedKernelCheck environment. Its SetUp reads ActiveNoiseKernelRequest(). When request.known is false it fails with request.problem. When problem is non-empty it skips with the problem text plus ": skipped". Otherwise it prints "noise kernel: " and ActiveNoiseKernel().name. The UTF test file has an identical class apart from its "UTF kernel" label and its accessors. The duplication exists because each family wired up its own choice by hand: a TheChoice() static plus, for noise, a separate NoiseKernelInUse atomic.

The kernel code is moving to a KernelFamily<NoiseKernel> object named NoiseKernels, with Active(), Request() and InUse(). A family now carries its request and chosen kernel in one place, so a single helper in tests/support can take a label and a family and build the environment for any family. I'll call Testing::AddForcedKernelCheck("noise", NoisePrivate::NoiseKernels) in place of the local class. It should fail on an unknown name, skip with the reason when the kernel is unavailable, and print the label and kernel name. The exact output format is now up to that helper and is worth checking.

The test file also has to follow the header move to core/base/Compiler.h. The NoiseKernelInUse atomic no longer exists, so the assertion that the in-use pointer settles on ActiveNoiseKernel() after a call now reads NoiseKernels.InUse(). That assertion is the test that matters: once a public function has run, InUse() must be the chosen kernel and no longer the choosing one. The existing checks that a forced name is honoured stay as they are.